The runtime headers do not follow the project's formatting style. Classes indent members by four spaces, access specifiers sit flush left, some function braces go on their own line, and closing namespace comments have one space before them. The headers should match the project's clang-format style, so that diffs stay small and reviews show only real changes. Behaviour must not change.

The Context header declares an abstract scheduling interface, Context, with a pure virtual schedule, a task_local accessor, and a protected constructor and destructor. It also declares the RAII helper ContextScope, which saves the previous context. Both classes use four-space member indentation with flush-left public, protected and private labels, and the closing namespace comment has a single space before it. The neighbouring runtime headers, such as Waiter, Pool, the oneshot state and the channel SendOperation, have the same layout. Some of them also put opening braces on the next line or guard a return with an if on its own line. So one pass should cover the whole runtime, not just this header. That way the tree does not end up in two styles.

I reformat to a two-space indent, with access specifiers indented one space. Each closing namespace comment gets two spaces before the double slash, and short bodies stay on one line where the column limit allows. I leave every token untouched: member order, noexcept, the deleted copy operations, the explicit constructor, the protected non-virtual destructor and the comments above the classes. There is nothing new to test. The existing build and test suite should pass unchanged, and a clang-format check run over the headers should report no differences. That check is what keeps the style from drifting again.